When I browse samples from sample mode, pressing Play does nothing, so I have to load each sample just to hear it. Play should sound the highlighted sample so I can pick by ear. It must play through sample mode's current instrument settings without changing that instrument. Pressing Play again on the same file should replay it, and moving to another file should play that one instead. A file that is not a valid sample should be reported as a file error rather than silently ignored. Browsing from any other mode should behave as it does today.

Today ABrowseModeController::HandleEventImpl treats Play and Stop the same way: it returns true and does nothing. The comment says the parent's transport stays as it is while a file is chosen. That rule still fits Stop and most parents. For samples, though, swallowing Play means there is no way to hear a file before committing to it. I'll split Play off into its own handler and leave Stop as it is.

The handler should only act when the parent is sample mode. A dynamic_cast of GetParentController() to ASampleModeController is the simplest check and keeps every other parent unchanged. A virtual hook on AModeController would be more general, but sample mode is the only mode that needs this, and I'd rather not widen the base interface for it. Sample mode also has nothing to play through yet. I'll give it a shared D2Urod::Instrument, built in its constructor with a plain ADSR, and expose it through an accessor, so the browser can borrow its settings.

I won't put the sample onto sample mode's own instrument, because that would change the mode's state just because the user browsed. Instead I'll copy the instrument, set layer 0 of the copy to an InstrumentLayer over the loaded sample, clear the notes already playing, and trigger the copy. Clearing first means repeated presses restart playback instead of stacking voices. I'll read the selected file under the screen-stack lock, as other code here does for fScreen, and return early on kInvalidFile or a null instrument.

Loading a wave file on every press would be wasteful, so the browser keeps the last ASample and the file it came from. It reloads only when the selection differs or nothing is held. Loading can throw on a bad file. I'll delete and null the old sample before constructing the new one, so a throw leaves no pointer to freed memory and AuditionSample() reports null. I'll let the exception reach the event loop, which is where file errors are reported anyway. One side effect is that fAuditionedFile already names the broken file at that point, but the null sample forces a fresh load next time, so that is harmless. The sample has to be freed in both HandleDeactivate and the destructor, and the header needs the two read-only accessors so tests can observe what is cached.

For tests, I'll write Clap and Hat waves plus a text file named Broken.wav. I'll set up the engine with the plugin driver and no metronome, and open the browser from a small ASampleModeController subclass whose ActivateBrowseChild configures a sample browse the way the real mode will. The tests should check that the first Play loads Clap and leaves exactly one note playing. A second Play should keep the same ASample pointer and still leave one note. Switching to Hat should load Hat, and sample mode's instrument should still have no layers afterwards. Broken should throw AFileException, leave the sample null, and keep the browser as the topmost mode. A separate test should check that a non-sample parent plays nothing and loads nothing.

While I'm here, I also want to cover loading a new item over unsaved changes. The new item should appear first, then the save prompt with its exact text. Answering yes should write the old text back to Alpha's file. That test does not need the path in the test document's CopyObject that keeps the original file, since that path is taken only for a document whose text is "copied with its file"; that path still needs a careful check against how the real copy constructors behave.